When `measure --series` runs over washboard scans and one of them shows no line of light, that scan still feeds a value of 0 into the series. The 0 looks like a perfectly flat liner and drags the mean and the other statistics. A scan with no line should still be read and reported as not found. It should be left out of the series so that the count and statistics cover only real readings.

Right now `MeasurementSession::addCurrentMeasurement` adds `WBEValue` unconditionally for `CR_WASHBOARD` and returns true. For a scan where no line was found, `WBEValue` is presumably 0, so it enters the series as a legitimate reading of a flat liner. The session already tracks `WBEMeasured`, which the washboard button resets to false. So the fix is to return false early when `WBEMeasured` is not set, before calling `WBEAddStatistik`. I'd rather gate on that flag than treat 0 as "no value", because a real flat liner could plausibly measure 0. The false return should already surface as the per-file `added` field in the CLI output. The flute and crease branches may need the same look later.

The test writes one rendered washboard scan and one all-black image of the same size, with the washboard mode marker and scan length, so it loads as a washboard file without a line. It runs the series over good, black, good. It pins down that there are three per-file lines plus a summary. `added` should be true, false, true, and the black file should report `found` as false. The summary `series.count` should be 2, not 3.